The own-collection dialog is tied to the main window. The window implements the dialog's host, and the dialog calls a separate Telling() so the counters are recounted after a save. That keeps collection behaviour piled into TForm1. The dialog should work against the "Collecties" page instead, with the counters following the data changes the program announces.

Today OwnCollectionHost is implemented by TForm1. Besides the context, the current rows and the refreshes, it requires Telling(), which the dialog calls after a save so that the counters recount. Because of that, every consumer of the data has to be told about each change by hand. AppContext is forward-declared as a struct, and the comments still speak of the main window and StringGrid1. Now that AppContext announces changes through dataChanged with DataParts, the saves should announce their changes there, and the counters can follow that signal. So I remove Telling() from the interface. I fix the forward declaration to class, and I reword the comments so they describe the "Collecties" page and ctx.collections rather than the grid.

The host probably becomes the collections controller. TForm1 loses the inheritance, and the dialog's save paths need a check that they call ctx.changed with Collections and/or Images. In the tests, the fake host counts dataChanged emissions that touch Collections or Images, replacing the old tellings count. Those tests should pin exact counts: two for two new drag-and-drop collections, and one each for a new linked collection and for a rename that keeps the linked folder.